The benchmark file for the script time budget only measures what the budget costs honest long work: the 3e7-addition loop in a host call, in a coroutine, and in plain Lua. It says nothing about the other half of the budget's job, which is how quickly a runaway call gets stopped. I want a benchmark that runs a script whose Update never returns, on the real clock with the default budget, and reports how far past the budget it ran before it was stopped. It should fail loudly if the call is not stopped. That way the stop latency can be watched over time instead of being guessed from test timeouts.

The file now has three benchmarks. BM_PlainLuaLoop, BM_HostCallLoop and BM_HostCoroutineLoop all run the same counted loop and report milliseconds. None of them exercises the watchdog actually firing. The budget clock is becoming switchable, and tests that wait in C call CountRealTime to get CLOCK_MONOTONIC. Because of that, I want a figure measured on wall time for how long a runaway call overshoots. The tests allow a busy machine's stalls on top of whatever that figure is, so the benchmark should report the bare overshoot.

I write a TempDir project with Scripts/Runaway.lua, whose Update is `while true do end`, and attach it to one entity. In each iteration I build a fresh ScriptRuntime, Start it, and time a single Update with std::chrono::steady_clock. I take the worst overshoot as took minus host.limits.callSeconds, so I use the runtime's own default budget and never hardcode one. That figure goes into a "seconds_past_budget" counter. A maximum serves better than Google Benchmark's mean time, because the bound tests care about is the worst case.

A stop that did not happen must not pass quietly as a slow number. If host.paused does not hold exactly one entry afterwards, I call SkipWithError. Each iteration takes at least a full budget, so I fix Iterations(3), use UseRealTime, and report in seconds. I Stop the host every time so no state leaks between iterations. This needs <algorithm> and <chrono>, and the header comment should mention the new measurement. One thing to check is that the runtime's default budget clock really tracks real time for a pure Lua loop; on this thread CPU and wall time should roughly agree.